The main window of Celestra cannot be translated. The menu entries, the calculator and navigation submenus, the command bar and its tooltips, the print options, the About title, the read-only and not-saved window titles, and the save and move-aside notes are all fixed English literals. A translation loaded for the application never reaches them. Other dialogs are being made translatable now, and the main window should follow, so a non-English user sees the same language everywhere. Error text that comes from the engine should also appear in the user's language when it is shown in notes and warnings.

Every fixed user-visible string in the main window is built with QStringLiteral. The menu is built that way, including the Calculators, Preferences, Navigation and Help submenus, and so are the Save action, the command bar's name and the magnitude combo tooltip. The same holds for the Scheme button and its tooltip, the print dialog's "Chart" options page with its "Black on white (for paper)" checkbox, the About box title, and the window titles that mark read-only or unsaved sessions. QStringLiteral makes a compile-time constant that no translator lookup ever sees, so even with a QTranslator installed these stay English. That is the whole cause. No logic is wrong; the strings are just out of reach.

MainWindow is a QObject subclass and already has tr() available in its own context. I switch each user-facing literal to tr(). This keeps the strings under the MainWindow context, and lupdate will pick them up the same way it does for the other dialogs being converted alongside. I don't add a separate string table or a lookup keyed by id, since the rest of the UI is moving to plain tr(). The formatting placeholders stay as they are: "Not saved: %1.", "Moved aside: %1" and "%1 is open in another Celestra." keep their %1 and are filled with arg() after translation, so a translator can move the argument within the sentence.

Some strings must not change. "Celestra" as the bare window title and as the warning box caption is the product name, so it stays a literal. The help topic key "index" passed to showHelp is an identifier, not display text. The ", " separator used to join moved file names is punctuation, and the magnitude numbers come from QString::number. Keyboard shortcuts already come from QKeySequence standard keys, so they localise on their own.

Error strings that arrive from saveDocumentWithin are std::string produced by the engine. They are currently wrapped with QString::fromStdString, which would show English inside an otherwise translated note. The shared translations header provides engineText, and the calculators file uses it for the distance unit names. I route the NotAllowed and Failed messages through engineText so these messages get a translation too. This needs the ui/translations.h include. I still need to check that engineText falls back to the raw text when it has no entry for a message, because engine errors can carry file names and system detail that no catalogue will contain.

In saveSessionAs the error out-parameter is a QString that the caller presumably shows. Translating it here is right, but any code that compares that text would break. I should grep for comparisons against these strings before relying on that. The "(read-only)" and "(not saved)" titles are whole sentences inside tr(), so a language can reorder them freely. I keep the "..." suffixes on menu entries inside the source string, so a translator sees them in context.

For testing, a run with no translator loaded must produce exactly the same texts as today. A test can build MainWindow and compare menu action texts, the tooltip, and the window title for each write-access state against the English strings. A second test installs a small QTranslator with a MainWindow-context entry, for example for "Save" or "Celestra (read-only)", and checks that the action text or window title picks it up. It is also worth pinning that the NotAllowed note still contains the engine's message text with the placeholder filled in, so a mistake in the arg() order cannot go unnoticed.